The fake connection used by the connection tests no longer behaves like the driver's real connection now that SQLGetInfo answers come from the framework's tables rather than a built-in fallback. Isolation-level settings, the login time-out and the text-mode attributes need to keep working in tests exactly as they do against the real driver, or the tests stop reflecting real behaviour.

Today TestConnectionControl starts with an empty numberInfo map, and TestConnection's constructor only copies failoverSupported from the control. The fake got away with this because BaseConnection::getInfoValue supplied defaults, for example a default isolation level of 0. That fallback is going away in favour of the base info table and its resolver, so the fake has to state the driver's own answers itself. I am making numberInfo default to SQL_DEFAULT_TXN_ISOLATION of 0 and an SQL_TXN_ISOLATION_OPTION that offers all four levels. Probably the framework checks the offered levels before keeping a level that an application sets, so offering every level means any requested level is kept.

In the same way, the fake has to declare what the driver's connection declares. It gives its texts in UTF-16, and it lets the login time-out and the text modes be set. That means adding kBaseConnUnicodeDriver, kBaseConnLoginTimeoutSettable and kBaseConnCharAttrsSettable to connectionFlags. I prefer these defaults in the fake over having each test set them up. Tests that replace numberInfo wholesale lose the defaults, so those tests still need a look. The tests should pin down three things: each isolation level round-trips, the login time-out and text-mode attributes are accepted, and info texts come back as UTF-16.